The wireframe view shows only each surface's outline, the sides of the polygon. It leaves out the diagonals the plain list uses to cut each surface into a triangle fan from its first point. Users want the wireframe to show exactly the triangles that are drawn, inner diagonals included, so they can see how surfaces are split. Back-face culling and drawing each shared edge once per frame should still work as they do now.

At present, Build gives only some fan edges a key. For each fan triangle k it marks the middle edge, the first edge when k == 1, and the last edge when k + 2 equals the point count. The remaining inner edges never reach edgeKeys, so their entry in Edges stays kNoEdge. That is why Edges is filled with kNoEdge before NumberByKey runs, and why Draw has to skip kNoEdge entries. To show the diagonals, every edge of every triangle needs a key. Each diagonal from the first point is shared by two adjacent triangles of the fan, and the (a, b) key built from the sorted corner positions already merges them into one edge. The existing EdgeStamps check then draws such a diagonal once, by whichever of its two triangles is drawn first and not culled. So a diagonal still shows when only one of its triangles faces the eye.

Once every corner has an edge, kNoEdge is not needed. Edges can be sized rather than pre-filled, assuming NumberByKey writes every entry it is given, which I still need to confirm. Draw loses its kNoEdge skip, and the header comment must describe edges and diagonals instead of surface sides. A test should check that a quad yields five distinct edges, four sides plus one diagonal. It should also check that the diagonal is drawn once when both triangles face the eye and still drawn when one of them is culled.